The MusicXML importer refuses files whose elements nest deeper than 100 levels, but the check walks the whole parsed tree, visiting every node of every note, which is wasteful on large scores. The check should be cheaper while keeping exactly the same limit: a hundred levels of elements in all are accepted and one more is refused. Comments, CDATA sections, processing instructions, empty elements and quoted '>' or '/' in attribute values must not count as nesting. Tests should pin that boundary down.

Today nestsDeeper takes the parsed pugi document and walks it depth-first without recursion, going down through first_child and back up through parent until it finds a next_sibling. That is correct, but it touches every node, and a score has a great many. The document has already parsed, so it is well-formed. That means one pass over the raw text can count depth instead: skip comments, CDATA, processing instructions and declarations, step over quoted attribute values, lower the depth on a closing tag, and raise it only on a start tag whose closing '>' has no '/' just before it. I prefer this to a leaner tree walk, because any tree walk still visits every node.

The risk of counting from the text is miscounting. A quoted '>' or '/>' in an attribute could end a tag early or make it look empty. A '<x>' inside a comment, CDATA or PI could be read as a real start tag. Empty elements, with or without a space before '/>', must not push depth. So the test in DeeplyNestedElements builds nested x elements whose attributes hold '>/' and "/>". Each level carries a filler with a comment, a CDATA section, a PI containing '<x>', and two empty y elements. The wrapper probably adds three levels (score-partwise, part, measure). If so, 97 x levels make exactly 100 and must import, and 98 must be refused with "nested deeper than 100 levels". The existing 200000-deep case and the unclosed-'<' case stay as they are.

An accepted import opens a document, so the test has to close it and make resident current again. The existing compressed-file test already does this inline. It closes currentId() unconditionally, which would close the resident document itself if no new one had opened. I am moving that into a closeImported helper that closes only a document other than resident, and using it in both places.